The editor-window benchmark measures how long the editor takes to open large files: a 200 MB text file, a 50 MB RTF, a 60 MB text file, and an RTF of about 970,000 characters. All of this generated text is split into many lines. Files that are one very long line, with no line end, are not measured at all, and laying out long lines is where the editor can be slow. The benchmark should also open plain files that are a single long line, one small and one near the plain-file limit. That way, regressions on such files show up in its timings.

Today the benchmark generates its inputs in a directory, either a temporary folder or one given on the command line. It builds large.txt and near.txt with MakeText, and large.rtf and near.rtf with MakeRtf, creating each only if it is missing. It then loops over the four paths, prints each name and byte size, and times one open of each. MakeText writes ordinary multi-line text. Nothing it produces exercises a plain file whose whole content is a single line.

That case matters because the loader now lays out a plain file's long lines in pieces instead of as one block. The rich-text side even gains a word-length limit, because laying out a run with no break point takes time that grows with the square of its length. I want a number for how a plain file with one huge line behaves.

I'll add a generator, MakeOneLine, that writes about the requested number of bytes with no newline. It uses a small table of words ending in spaces, some of them non-ASCII in UTF-8 (Zürich, café, naïve). Spaces give the layout break points, and the multibyte characters make decoding do real work. The words are picked with a stride, (word * 7) % 6, but since 7 is 1 more than 6 this equals word % 6, so the text is a simple period of the table. I write in chunks of up to 10,000 words, stopping once the written count plus the chunk reaches the target. The file can overshoot the target by at most one word, which is fine for "about".

I'll make two such files: line4.txt at 4 MiB and line60.txt at 60 MiB. The 60 MiB one sits below the 64 MiB plain-file limit, so it should open rather than be refused. The 4 MiB one shows how time scales with size. Both follow the same exists-check pattern, so a DIR passed in keeps its files between runs. Both join the timed loop, placed after near.txt and before near.rtf. The usage comment at the top has to mention the new files.

No test asserts on this tool. Its output, the per-file size and open time, is the thing to check by hand.